In the record windows, Tab pressed inside a multi-line text field types a tab character and keeps the focus there. Every other field moves on with Tab. Tab and Shift+Tab should move to the next and previous field without altering the text, and there should still be a way to type a real tab character.

Today Window::AddTextEditor places a bare QTextEdit, sets setAcceptRichText(false) and uses WidgetWidth line wrap. QTextEdit handles Tab itself by default and inserts a character, so keyboard users get stuck in these fields. One option is setTabChangesFocus(true) on the QTextEdit, but that leaves no way at all to type a tab. I would rather use a small QTextEdit subclass, Lib::TextBox, whose keyPressEvent sends plain Tab and Shift+Tab (Backtab) on to focus navigation and turns Ctrl+Tab into a typed tab. The constructor should keep the plain-text and width-wrap settings, and AddTextEditor should then just place it. AddTextEditor still returns a QTextEdit*, so callers probably need no change.

The test should cover every record window and every tab page. For each multi-line field, after a click and some typing, Tab and Shift+Tab must land on the neighbouring tab stops, wrapping around at the ends. When the stop is a compound control such as a date box, the focus can land on one of its children. The field's text must stay as typed. Ctrl+Tab must add "\t" and keep the focus in the field.